The schedule editor tests work, but they are hard to scan. Several seat-split steps repeat the same "tap this arrow N times, then check the first-class percent" pattern with a locally defined lambda. Short assertions and table entries are spread over many lines. The ledger loop uses an int index and casts it on every access. Names like `before` and `me` vary from test to test. I want these tests tighter and more uniform, and they must assert exactly what they assert today: the same fares, seat percents, visible text, ledger sums and refusal messages.

The tests drive the schedule editor through `Play` with vectors of `Step`. Most steps tap an item some number of times and then check strings or state. Two tests step the seat split. `FaresStepByTwoFiveOrTenAndTheSeatSplitMovesOnlyFreedPoints` defines a local `first(percent)` lambda factory. `SparePointsBelongToThePlaneThatFreedThem` writes out the same `firstPercent` check inline. Both also use `.shows` to confirm the percent text in the window ("83" and "6"). The pattern is the same every time: tap an item N times, expect `P(h).seats.firstPercent`, and sometimes check more.

I'll add a small file-level factory that takes the item, the tap count, the expected first percent and an optional extra check, and returns a `Step`. The extra check defaults to a no-op `std::function<void(H&)>`. The step's check lambda captures by value, so the step stays valid after the factory returns. A file-level helper is better than keeping the per-test lambda because the two tests live in different scopes and can't share a local. It also makes the SparePoints step a single line.

Moving the text check into the helper's extra check means dropping `.shows`. Instead I'll read the label with `Text(h, kPlaneEditWindow, ...)` inside the check. I need to confirm that `Text` returns the same string that `.shows` compared against, and that it reads it at the same moment, after the taps and frames of that step. If `.shows` matched by prefix rather than exactly, "83" and "6" could behave differently under `EXPECT_EQ`. The fare entries like "134." suggest prefix matching exists somewhere. So I must check how `.shows` compares before I trust that the assertions are unchanged. The "no free points" step keeps its first-percent check of 5, and the `kEconomyDown` twice step gains one. Taking points from economy should not touch first class, so that check should hold, and it adds a little coverage without changing intent.

In the three-day ledger test, `me.currentYear` is repeated throughout. I'll bind a `const Ledger& now` once and sum the three income entries from it. The expense loop will index with `std::size_t`, starting from a cast of `LedgerEntry::ExpensePilots`, which removes the per-access casts. I'll move the loop next to the income sum. `kLedgerEntryCount` is probably unsigned, in which case the old int comparison was mixed-sign. Either way, the range and the tolerances of 3 × 6, 6 and 12 × 6 stay as they are. The balance check will read `Player(h).balance` directly.

The rest is cosmetic. I'll rename `before` to `was` in both places it appears and join the two origin constants into one declaration. I'll fold the tap into a single call that reads `w.Item(arrow)` twice. That is fine as long as `Item` has no side effects, which I should glance at. I'll also collapse multi-line checks and table entries where they fit and move the "+" comment onto the loop header. The refusal step's two `EXPECT_EQ`s go onto one line with no change in meaning.

For verification, every test in the file should still pass unchanged. I'll check that the "83" and "6" label checks still fail if the displayed percent is wrong, for example by temporarily breaking the expected string. I'll also confirm that the `was` captured by reference in the double-click test is still alive while `Play` runs, since `story` is consumed inside the same scope.